Each test suite keeps its own copy of the shop setup. The xferlnk tests use one shared fixture header. The converter fault tests and the report tests each build the program folder, the hosts file, the loopback address and the banner text themselves. This spread of copies means every fix has to be made in several places, and the copies can drift apart, for example in how an address is chosen per run. I want all the suites to share a single shop support header. The connect tests in this file should then use it as well, with the same expected outputs as now.

This connect test file includes the xferlnk fixture header and aliases XferlnkConnectTest to XferlnkTest. It calls Run to start xferlnk and reaches into the fixture's fields directly. It sets use_hosts_file_ to false and passes address_ to AddHost. The refused case writes out the expected text "Connect error 10061\nConnection error fffffffb\n" in full. The other suites need the same pieces. The fault suite has its own Shop class, which copies VelkoCon and xferlnk and shifts the address by the process id. The report suite has its own ReportShop. Both define kBanner again. Those copies are why I'm making the move.

I'm moving this file to the shared support/shop.h header. XferlnkConnectTest becomes an alias for testing_support::ShopTest. I could have kept xferlnk_fixture.h as a thin wrapper over the shared code, but then there would still be two names for the same fixture. One fixture that every suite includes is simpler.

The old names change in this file too. Run becomes Transfer, which makes clear which program is started now that the shop also runs the converter. The bare fields become accessor calls: UseHostsFile(false) and address(). kStoreNameRecord now comes from testing_support, so the file pulls it in with a using line. The refused-connection text goes into the header as kRefused, because the fault suite checks the same output. The other expected texts are used only here, so they stay inline. These are the 10060 timeout, the 11001 lookup failure and the getservbyname and "Nread control -8" lines. Keeping them inline means a reader can still see exactly what xferlnk prints.

In the host-lookup test I now loop over the full environment strings "XFLTCPMODE=" and "XFLTCPMODE=DHCP". Before, it joined the prefix onto a mode in each pass. The failure message now shows the whole setting, and an empty mode no longer prints as a blank. The environment passed to the child stays the same.

The other suites have to move too. The load tests become parameterised over ShopTest. The fault tests drop their Shop class, keep a Held helper that takes a Shop, and take kBanner, kFatal and kRefused from the header. ReportShop derives from ShopTest and uses Settings and PriceList. I still need to check a few things in the shared header. It should keep the per-run address shift that the fault suite had. It should keep its default environment, including XFLTIMEOUT and XFLTCPMODE. And UseHostsFile(false) should only affect the next transfer in the way use_hosts_file_ did. For these tests, the same outputs should hold. A refused connection should print kRefused with error "1" and retvals "-5". The no-accept case should still time out. Both lookup modes should report "fffffffd" with the name written to error. Port 0 and the DHCP address 0.0.0.0 should both end in retvals "-8".